Building a FileObject from each entry of a PC directory listing costs more than it should. Large listings have thousands of entries, and this constructor runs once per entry, so its overhead shows in the time it takes to show a folder. The results must not change. Strings stay strings, and other kinds still convert to text. Type is still taken as a 32-bit value. Size is still read as 64 bits, and a negative size still becomes 0. Missing fields keep their defaults, unknown keys are ignored, and anything that is not an object still gives an empty file.

Today the constructor copies the entry with toMap() and then does a separate lookup for each of the seven fields: name, path, type, time, size, desc and thumb. Each m.value(key) is a tree search with string compares, and it returns a QVariant copy. toString() and readInteger() then go through QVariant's general conversion, even when the value is already a QString or a qlonglong, which is what the JSON reader produces for most fields. Multiplied by every entry in a big listing, this is the cost I want to cut.

My plan is to use the map inside the variant by reference after the typeId check, with no copy. I then walk its entries once and dispatch on the key. A missing key leaves the member at its default, which matches what reading an invalid QVariant gave before: an empty string or a failed integer conversion. I still need to confirm the fallback of readInteger for a failed conversion returns 0, so the defaults line up. I also add small fast paths. For a QString, the text helper reads the stored value directly. For LongLong, readInteger returns the stored number directly. Every other kind still falls through to toString() or toLongLong(), so a number in name or a string in type keeps converting as before. The 32-bit truncation of type and the clamping of negative sizes stay exactly as they are, and time still sets both time and last_modify.

A test should cover four cases. First, a typical entry, including a size above 32 bits and an unknown key like remotePath that is ignored. Second, fields of other kinds: a number as name, a string as type, a double as time, and junk text as size, with the missing fields left empty. Third, a type that wraps past 32 bits, a negative type, and a negative size. Fourth, non-map inputs such as an invalid variant, a string or a list, which must give an empty File.